`report check` costs far more memory and time than it should on large reports. It reads the whole file into memory, builds a full XML tree to validate it against the report schema, and then parses the same text again into the report document. For reports with hundreds of thousands of cells this holds the text, the tree and the document all at once.

The check should read the file once and never hold the whole text or a tree of it. Its output must not change: the same schema messages, codes and line numbers, the same row errors, and the same refusal of text that is not well-formed XML.

Today `ReportCommand::check` calls `ReadInputFile` to get the whole text. It builds a DOM with `LoadReportBlobToDOM`, runs `ValidateReportXMLAgainst` on that DOM, takes the description node from it for the `ID_REF` check, and finally calls `ReportDocument::parse(text)` for the row and content checks. The same bytes are held as a string, walked into a libxml2 tree and read again into the document. On the large generated reports the benchmark now uses, that triple footprint is the cost.

The obvious shortcut is to keep the DOM and drop the second parse by building the document from the tree. That still keeps the full tree, and the tree is the expensive part. Instead I want one pass over a stream that feeds the report reader and the schema validator together. It probably means libxml2's streaming validation hooked under the reader. `ReadAndValidateReport` returns a `ValidatedReport` holding the document, an optional `ReportValidationError` and an `exception_ptr` for the row error. The command then gets everything it needs from one read. Because the struct holds `ReportDocument` by value, `ReportValidation.h` must include `ReportDocument.h` instead of forward-declaring the class. There are two overloads, one on bytes and one on an `istream`. The stream overload raises `ReportReadError` when the stream fails, and the command maps that to `UnreadableInputFile`. The description node then comes from `read.document.dom()`.

The hard part is equivalence. The schema error must match what `ValidateReportXMLAgainst` raises on a tree of the same text, with the same code, wording and line. A streaming validator may report some problems at a different point, for example a missing required child noticed only at the parent's end tag. The row error must be the same `ReportFormatError` that `ReportDocument::parse` would throw. A refused row must not stop the rest of the reading: rows and cells stay empty, but the description is still read, and a schema error later in the file is still found. Text that is not well-formed, the empty text included, must raise `XmlParseError` with the DOM parser's message, not be folded into a schema finding.

The cases worth pinning cover line tracking, the attribute and value checks, and the document itself. For line tracking: a valid report spread over many lines, a person without a name on line 3, and a 39-character value after 200 cells. For attributes and values: a comment of exactly 1000 characters that includes `&amp;` entities, so the length counts decoded characters, and one of 1001. For the document: the responsible person missing and detected at the end tag, an unknown attribute, a row type beyond the range of short, text inside a row, lists out of order, an unknown element after the lists, a row the reader refuses followed by a schema error, a namespaced root and a different root element.

I will not hardcode the expected messages. The test computes the verdict of the existing tree validation on each text and requires the one-pass result to equal it, or to be empty when the tree says valid. Likewise it parses with `ReportDocument::parse`. When that succeeds, `rowError` must be empty and `toString()` and the cell count must match. When it throws, the kept error must carry the same message, the cells must be empty, and `findReportDescriptionNode` must still find the description.

A second test feeds malformed inputs: an empty string, an unclosed root, an undefined entity and plain text. It requires `XmlParseError` with the same text the DOM parser gives. These oracle-based tests keep the one-pass path tied to the behaviour users already see, whatever the validator does internally.